The benchmark compares the core only against a minimal pipeline and ZeroMQ, and it does not measure a recorder's real load of many live camera streams. I want broader baselines for the flow scenarios, including GStreamer, and a scenario that runs a recorder-scale load of live streams. That way the core's numbers mean something against what people would actually use instead.

In the header, the comment on RunFlows says scenarios 1 to 5 go through the core, and 1 to 3 also through the limit pipeline and ZeroMQ. The driver will now build a lock-free ring, a locked queue, ZeroMQ and GStreamer next to the core. It will also stop restricting scenario 4 to the core alone. So the comment must say that 1 to 4 go through the baselines. Not every pipeline can carry every flow, so Measure will skip any pipeline whose Carries(flow) is false rather than fail. The per-run log will also gain CPU per event.

The recorder's load is a different shape from one flow: many live streams at 25 frames per second, with several frame sizes and one producer feeding a block of streams. I am giving it its own entry point, RunRecorderLoad, declared here as scenario 8. It runs through the core and the GStreamer peer only. main calls it when scale.Runs(8) holds. A test should check three things: --only 8 runs just that scenario, --pipeline accepts each of the five names, and pipelines that cannot carry a flow are left out of the report.